Today `lmctl play` can only send a file straight to the audio server. There is no way to hear it through one or more plugins while it plays. Users want to name plugins on the play command so the file is heard through that chain live. The help comment and the usage text should document this as `--fx ID...`.

The `play` subcommand takes a FILE and an optional `--device NAME`, and both the header comment and `usage()` say only that. I want `play` to accept a list of plugin IDs after `--fx`, so playback runs through those plugins the way `render` runs a file offline through a chain. The visible part here is the documentation: the header comment line for `play`, and the `usage()` string, which should read `play FILE [--device NAME] [--fx ID...]`. The argument parsing itself still needs a look, so that `--fx` collects IDs until the next flag or the end of the arguments.

For live effects the server side probably needs to know the real period size. The audio code is starting to keep `g.periodFrames` and to report it as `bufferFrames` in `deviceJson()`, so the plugin block size can match. A test should check that `play` with `--fx` and no IDs is rejected or handled cleanly. It should also check that `--device` and `--fx` work in either order.